Each place that raises one of the frame's fixed errors has to type the message text next to the code, for example "Unimplemented." with ZO_ERR_UNIMPLEMENTED or "Invalid string format." with ZO_ERR_INVALID_STRING_FORMAT. The same strings are copied across many files and can drift from the code they belong to. Raising a fixed error should take only its code, and the standard message should come from that code, so that every raise site reports the same text.

In the collection document reader and writer, a wrong variant type, a member that does not answer ILumoItem, or a child element not named "item" all raise ZO_THROW(OLESTR("Unimplemented."), ZO_ERR_UNIMPLEMENTED). A parse failure raises ZO_THROW with "Invalid string format." and ZO_ERR_INVALID_STRING_FORMAT. The codes used to be declared in the frame header with their fixed messages written only as comments next to them. So nothing tied a message to its code, and each caller had to retype the text.

The codes now move into ZoErrorCodes.h, and I add ZO_RAISE(code), which takes only the code. The message comes from the code, probably through a lookup table. CZoException and AddError gain overloads that take a code with no text, so the automatic stacktrace entry also uses its standard message. I could keep ZO_THROW and just fix the strings by hand, but that leaves the duplication in place. I keep ZO_THROW for errors whose text really varies, such as the "50% <done>" case in the tests. ZO_THROW_HR(E_POINTER) also stays, because it is a different path. ZO_THROW_WITH_INFO turns into ZO_RAISE_WITH_INFO, and it still passes the extra name/value pair, such as "progid".

Every fixed-message raise site has to switch over: the property classes, the item reader, the root element parser, and the test objects. The frame tests that build expected exceptions should use the new code-only constructors. A test should check that an exception made with only the code produces the same description XML as before, with the same message, code, file, line and function. It should also check that a stacktrace entry added with no text still serializes the same way.